When the translation memory already holds a source text identical to the one asked about, a lookup still runs a fuzzy search and pads the answer with translations of merely similar texts. Those near matches are never chosen over a 100 match, so they only add noise. They also make a batch lookup over every row of a project run a similarity search per row where a hash probe would do. Wanted: a known text is answered by its exact matches alone, and similar texts are consulted only when no identical source text exists.

Today TVnTmxMemory::Lookup collects every unit whose DocText equals the text as 100 hits and sorts them by id. It then calls FFuzzy.Find whenever hits.size() < count. So unless the exact matches already fill `count`, the similarity search runs and its hits are appended. For "Open the file" in de, that is why "Dateien öffnen" at 93 and "Datei schließen" at 71 follow the two exact translations. The same condition also makes a batch of known rows pay for a full search on each row.

The fix is to run the fuzzy search only when hits is empty. I considered keeping the similar hits but cutting their score, or stopping once some minimum was reached. Neither helps, because a similar text's translation loses to an exact one anyway, and only a strict "exact or nothing else" rule removes the search from the per-row cost. The header comment for Lookup has to say this: translations of identical texts when there are any, otherwise of similar ones scoring at least `threshold`. Edge cases: an empty text still returns nothing. A lookup that finds no exact unit, such as en-GB's or the lowercase "open the file" for de-AT, still falls through to fuzzy results, as the existing expectations for those cases show.

The tests need updating. The plain en→de and en→fr lookups for "Open the file" should now return only the 100 entries. A new query for a text not held, such as "Open the files!", should pin that fuzzy results still appear, best first, and include the exact texts' translations at their lower scores. The store plugin test changes the same way: "Open the file" returns only the replaced translation, and "Open a file" shows the fuzzy path still works.